Gluing side to side should follow one rule wherever it happens. Today the rule that a side shorter than 2/512 is never glued lives only in the document reader. Other callers of the graph's join routine can still glue such sides, and can pair a tile with itself or a listed side with its own duplicate. A wrong join gets saved as a placement the tile was never in, and the next read can lose the tile. The join routine itself should hold all of these limits, with tests that check each one just inside and just outside.

Right now the short-side rule sits in the model. `collectBorderEdges` gathers every tile's edges and works out each side's length from its vertex to the next one. If any side is shorter than `shortestGluedSide`, which is 2/512, it passes only the long sides to `Graph::create()->joinEdges`. The comment there gives the reason. Ends within 1/512 count as meeting, so a side not even twice that long cannot be told from a point. It would be glued to whatever short side lies near, and the join would then be saved as a placement. The window probably calls `joinEdges` directly when it opens a document, so it never gets that filter. The same document can then come out glued differently depending on which path opened it.

There is a second problem the filter never handled. Take a square flattened to a height under 1/512. Its top and bottom sides are long, but they lie on top of each other running opposite ways, so their ends match within 1/512. The join routine would glue the tile to itself. Nothing should glue a tile to itself. A side that shows up twice in the list passed in must not be matched with its own copy either.

I want these rules inside `joinEdges`, not copied into each caller. Then `collectBorderEdges` goes back to collecting edges and calling the join once. `isLongEnoughToGlue` and the constant go away from the model, with a note that the window glues by the same rule. A caller that forgets the filter can no longer get a different result. The length limit stays inclusive: a side of exactly 2/512 still glues, as it did under the `>=` comparison. Joins that a file or an edit states are not touched. This only limits what the routine finds on its own.

The existing coincidence test only moves the whole right-hand square. Both ends then shift by the same amount, so that test cannot show whether each end is checked on its own. I'll add a shear to that case. One end of the left side stays put while the other moves across by `top` or `bottom`, at 0.95 and 1.05 of 1/512. The side runs from (20, 20) down to (20, 0), so the shear is the difference between the two ends' offsets over 20. The x offset adds `bottom`, which leaves the bottom end moved by `bottom` and the top by `top`.

The new test builds unit squares scaled to a given width and height, alone or two side by side. It covers sides of 2.5/512 and 2/512, which glue, and 1.5/512 and 0.5/512, which stay free. It also covers a 20-wide square at 0.9/512 high, where the short joining sides stay free and the long sides must not glue to each other. At 2.5/512 high the short sides glue across. A flattened square and a tiny square are each tested on their own. Every edge goes in the list twice. The test counts partners over one copy of the edges and expects twice the number of joins, since both sides of a join record it. Each partner must belong to a different shape. When one join is expected, it must be right to left between the two tiles.

One thing still needs a look: whether undo or any other place in the editor has its own gluing that should go through the same routine. An undo should give back the joins there were and no new ones.